The animal view shows an animal's register data and its movements on every own farm, but nowhere shows what has been changed. Corrections and cancellations of movements, and edits to the register row such as assigning an owner, leave no visible trace there. Users want a "História zmien" tab that lists, newest first, who made each change, when, what it was, which movement it concerned, and the old and new values. Without it, they cannot tell why an animal's data looks the way it does.

Today TFrameZviera builds two tabs, "Základné údaje" and "Pohyby". ZobrazZviera fills the movements through OtvorPohyby, using a TZoznam over a query. The historia table already records changes, including the owner assignment made in this frame. Each row holds Kedy, Pouzivatel, Akcia, Tabulka and the old and new values as key=value text. That raw text isn't fit to show in a grid. So I add a third tab and give it its own QTableView, DBGridHistoria, over a plain QStandardItemModel, m_historia. I don't bind it to a query the way the movements are bound. The rows come from HistoriaZvierata in UHistoria, which turns each record into words: the action, the movement with its event and date, and each changed value as caption old → new. That needs code rather than SQL columns. The header only needs the two new members, the declarations of VytvorHistoriu and OtvorHistoriu, and a forward declaration of QStandardItemModel.

OtvorHistoriu has to clear the old rows each time another animal is shown. It runs right after OtvorPohyby. It also probably has to run again after ButtonUlozMajClick, so the new owner change shows up at once. A change can touch several values, so the "Zmeny" cell is joined with newlines and needs word wrap and row resizing. Tests should check the newest-first order, the wording of each kind of action, the user and the timestamp, and that a deleted movement is described as it was.